The command line accepts any day that ICU's calendar can build, including days before the start of the Hijri era and years written with five or more digits, even though the converter cannot handle them. Such days should be rejected when parsed. The error message should say the day is out of range, not that the text is not a day, since the user did write a real date.

Right now parseDayArgument splits the text into number groups with parseNumberGroups, using widths 7, 2 and 2, and hands the year, month and day straight to calendar.date. That means a seven-digit year, or a day that ICU places before the Hijri epoch, gets through parsing and only causes trouble later in conversion. The converter in core::RGConv now has a notion of convertible days: the days from ICU's first day of 1 AH through 31 December 9999, where both calendars write years of one to four digits. It exposes this as isConvertibleDay. So the fix is to keep the current parsing as a private helper, calendarDay, and have parseDayArgument also require isConvertibleDay before it returns the instant.

There are now two failure modes, and notADay has to tell them apart. I can reuse calendarDay on the calendar that matches the identifier. If ICU does build a day from the text, the text was a real date outside the convertible range, so I return a new "cli.error.outOfRange" message with the text wrapped in platform::printable. Otherwise the existing "not a day" message stays. That localization key has to be added to the string tables.

Tests should cover these cases:
- a five-digit or longer year, and a date before 1 AH, both rejected with the out-of-range message;
- a malformed string still getting "not a day";
- a normal four-digit date still parsing on both calendars.